In the roster editor, clicking or dragging on the required-shifts time bar marks the matching shift's whole row in the required-shift list. The list's own selection handlers must not treat that marking as the user moving in the list. Today, the code that does this quiet marking is written out twice, once in the mouse-down handler and once in the mouse-move handler. The two copies could drift apart, and a fix made to one could miss the other. Behaviour should stay exactly as it is.

Both required_shifts_grid_MouseDown and required_shifts_grid_MouseMove repeat the same five steps. Each saves g_roster_frm_loading and sets it to -1, which probably makes the list's handlers ignore the selection change. Each then turns on highlighting on RequiredShiftDBGrid, selects row bar.row() + 1 from column 0 to cols() - 1, and puts the saved loading value back. One real difference around the copies is that the mouse-move path calls list.refresh() afterwards and the mouse-down path does not; the mouse-move copy also sits inside an if on bar.row() < count_day_required_shifts(day). So I move the five steps into one helper, mark_list_row_quietly(list, row), next to the other time-bar helpers. I leave refresh and move_spin_button_beside_list_row at the call sites so each handler keeps its present order of calls. The helper takes a row and not the bar, because the bar-to-list row offset belongs to the callers. I could wrap the save and restore of the flag in an RAII guard, but a plain save and restore matches how the code already handles g_roster_frm_loading.

Behaviour must not change. The flag is restored after the selection, the highlight is set before selecting, and the range spans every column. Nothing in the helper throws, so restoring the flag without a guard is fine. A test should pin down two things. After a mouse-down or mouse-move on the bar, the list marks row bar.row() + 1 across all columns. The list's selection handler must not react as if the user moved to that row.